During a download, the progress bar shows only a percentage. The user gets no speed, no time left and no count of bytes received, and when the server sends no length, nothing shows that data is still arriving. The bar should carry a short line such as "1.2 MB/s, 0:42 left" beside it, both in the terminal and in the GTK window, so users can judge the wait.

The terminal screen class builds its status line from the bar cells and a right-aligned percent, and the terminal progress view passes value, hidden and animation changes through to the screen. It has nowhere to put extra text. The shared progress interface is gaining a default no-op for setting the detail text, so I add a detail_ member to the screen, along with a setter that cleans the text the way status text is cleaned (calling sanitized with false). The setter returns early when nothing changed, to avoid pointless redraws on every byte callback. It redraws only on a TTY and only while the progress isn't hidden, so a log gets none of this text. The progress view's override just forwards to the screen.

The detail goes after the percent, separated by two spaces, and only when it is non-empty. An empty string therefore clears it, which the window relies on once the download finishes. The existing trim to the terminal width in redraw presumably still cuts an overlong line, which is worth checking. A test should pin down that the detail follows the percent and that an escape sequence inside it never reaches the output raw.